The hive reader and writer treat key and value names without regard to case, but they sometimes report or write the wrong spelling. When a subkey's sections use several spellings, listing subkeys gives whichever spelling sorts first rather than the one Wine would actually use, which is the spelling that appears first in the file. When an existing string value is overwritten under a name that differs only in case, the value line is rewritten with the caller's spelling. Windows keeps the original name in that case. Both should match Wine and Windows.

In SubKeyNames I walk the sorted sections from the partition point for the prefix and take the next path component of each. When a name equals the previous one under EqualNames, I skip it, so the spelling kept is that of the first matching section in sorted order. Sorting says nothing about where a section sits in the file. Wine builds the key from the first header line it reads, so the listed spelling should come from the section with the lowest headerBegin. I'll track that offset in a spelledAt variable next to the names vector. When a duplicate spelling has an earlier header, I replace names.back() with it and move spelledAt to that offset. Each new name resets spelledAt to its own header. This relies on the sort putting case-variants of a name next to each other, which the existing duplicate check already assumes.

In WithStringValue the new line is built once from the caller's name and text, and the same line is used both to replace a matching value and, probably, to add a new one. For replacement, the matching is probably case-insensitive, so a caller writing "FOO" over a stored "Foo" renames the value. Windows keeps the stored name and changes only the data, so the replacement line should use value.Name. To avoid building the quoting and escaping in two places, I'll move it into a small ValueLine helper. The existing call then becomes ValueLine(name, text), and the replace path calls ValueLine(value.Name, text). A newly added value still takes the caller's spelling, which is correct. The reserve call still uses the caller-spelled line's size. It is only a capacity hint, so a name that is longer when escaped costs nothing but a reallocation.

One edge case is value.Name being the decoded name. Re-escaping it handles quotes and backslashes, but if the original line escaped other characters differently, the rewritten name may not match byte for byte. That needs a look at what Escape covers compared with the decoder. The default value, with an empty name, still comes out as "@".

Tests should cover three cases. First, a subkey whose sections appear in the file in an order that differs from sorted order, checking that the earliest header's spelling is listed. Second, replacing a value through a differently cased name, checking that the written line keeps the stored spelling and carries the new text. Third, adding a fresh value, checking that it still uses the caller's name.